Decoding an atlas reads its texture with a plain whole-file read and writes the PNG by truncating the target in place, then deleting it if anything fails. A failed write therefore destroys whatever already stood at the output name. The read accepts any file, however large, and follows links. Atlas decoding should read and write only inside the run's output folder, like the rest of the extraction. Its input should be a regular file, not a link, no larger than its packet could have written. A failed write should leave any existing file untouched.

Right now `decodeAtlasFile` first checks the decode size. It then calls `readWholeFile` on the joined input path, which puts the whole texture into a `std::string` with no bound on its size and no check on what kind of file it is. `writeAtlasImage` hands off to `writeEncoded`, which calls `openForWrite`. That is `fopen` in "wb" mode, with the folder chain created when the first attempt reports ENOENT. It then runs `fwrite` and `FileHandle::close`, and builds its own errno-based messages. If creation succeeded but a later step failed, the caller removes the file. Because "wb" truncates at open, any earlier file at that name is gone before a single byte is written, and the cleanup then deletes what is left. The header even promises to remove the partial file, so the destruction is by design.

The root problem is that atlas decoding goes around the output folder abstraction that the packet writer is moving to. I will pass an `OutputFolder&` into both `decodeAtlasFile` and `writeAtlasImage` and let it do the reading and writing. `writeAtlasImage` shrinks to a single `folder.writeFile(outputPath, png)` call. Any reason it returns becomes "cannot write <shown path> : <reason>". The promise that an old file stays as it was then belongs to the folder's write routine, probably by writing beside the target and replacing it only on success, though that still needs a look there. I could patch `writeEncoded` to write to a temporary name itself. That would duplicate logic the folder already owns, and it would keep the free `openForWrite`/`FileHandle` helpers alive when they are otherwise going away. With them gone, this file no longer needs `<cerrno>`, `FileSystem.h` or `Platform.h`.

For reading, `decodeAtlasFile` gains an `inputSizeLimit` and calls `folder.readFile(inputPath, inputSizeLimit, input)` into a `std::vector<std::uint8_t>`. A returned reason becomes "cannot read <shown path> : <reason>". By the header's contract, the folder rejects links, non-regular files and anything over the limit. That limit is the largest file the packet could have written, so a real texture always fits, while a swapped or oversized file does not. A vector also removes the `reinterpret_cast` from `char`. Reading a large file can still throw `std::bad_alloc`, so I catch it around the read and report "not enough memory to read <shown path>" as an ordinary failed outcome, in keeping with the other memory failures this function already turns into outcomes.

Memory release needs care. The old code reset the optional both inside the `sourceDone` callback and after encoding. With a vector, `clear()` would keep the capacity, so I swap with an empty vector in both places. That frees the texture bytes before the PNG is written, which matters when atlases reach 16384 on a side.

The order of checks has to stay the same: `checkedDecodeSize` still runs before any read, because the size alone decides those failures. An empty PNG was skipped by the old `fwrite` guard. Whether `writeFile` copes with an empty span should be checked, though encoding probably never produces one. Messages now go through `OutputFolder::shown`, so the text of paths in failure lines may differ from the old `join()` output.

Callers have to change as well. `AtlasStage` takes the folder and passes it on, and it also needs to supply the size limit for each atlas. Any direct user of `writeAtlasImage` needs the folder too, and the header comments must describe the new failure rules. Tests should pin down four things. A write failure leaves a pre-existing output file byte-for-byte intact. A link, or an input one byte over `inputSizeLimit`, fails with the "cannot read" message and writes nothing. A bad decode size fails without touching the input. A successful run still creates missing folders and produces the PNG.